The capability lookup file uses two-space indentation, but the rest of the project probably uses four spaces. The mismatch makes the file awkward to read next to its neighbours and adds noise to later reviews. The file should follow the common indentation style, and its behaviour must not change.

This is only a whitespace problem. The CapabilityRow struct members and the body of FindCapability are indented by two spaces per level. I want four spaces per level, probably to match the surrounding code. The logic stays exactly as it is. A null text returns Capability::kUnknown. The loop over kCanDoTable compares each row with std::strcmp and returns the matching code, and anything that doesn't match falls through to kUnknown. The static_assert that pins the table at 8 entries stays as it is.

I'm reindenting by hand rather than running a formatter over the whole file. A formatter could also reflow the kCanDoTable initializer, and that would widen a pure style change. The anonymous namespace contents at file scope keep their column, so only the struct fields and the function body move. No test should change. The existing lookup tests, if there are any, should still pass with identical behaviour, including the null and unknown-string cases.